When the gallery generator shows a photo, it has to write that photo's thumbnail to a per-process temporary JPEG file first. A killed run leaves that file behind in the temp folder. The generator should get the thumbnail's bytes straight into memory, so nothing is left over for later cleanup.

Today the gallery run gets a photo's thumbnail through ExtractThumbnail. It writes the reader's embedded thumbnail to a destination file, or copies the cached thumbnail made for the photo there. The gallery run removes and rewrites its temp JPEG for every photo just to hand a path to ShowPhoto. I want a sibling call that returns the same bytes in memory. It first takes reader.ThumbnailBytes(). If that is empty and the reader has a file name, it falls back to CurrentCacheFile for that photo. It then reads the cache file through platform::ReadWholeFile, capped at kMaxThumbnailBytes. It succeeds only on kOk with a non-empty result.

There are a few edge cases. A reader with no file name and no embedded thumbnail fails. A missing cache path fails. An oversized or unreadable cache fails. The header promises that bytes come back empty on failure. I should check that ReadWholeFile leaves the buffer empty when it fails, since ThumbnailBytes does not clear it itself. Callers such as MakeImages and probably the ShowPhoto event then need to take bytes instead of a path. A test should check that the bytes match what ExtractThumbnail writes, for both the embedded thumbnail and the cache fallback, and that the empty case returns false.